If a replacement of an archive is killed partway, its journal can be left beside another name of the same file. When that archive is later opened or checked by any name, the journal could be played into the wrong file. Whatever the stopped replacement left must be put right from the disk before any archive is opened or checked.

Right now openDatabase goes straight to its checks on the path and then opens the file. checkArchive likewise goes straight to its existence check and refuseJet. Neither looks at what a killed swap may have left. The start-up cleaning used to sweep whole folders. It now works through vb::SwapFile::removeLeftoversOf, which acts only on the work files and the name aside that belong to one target. Leftovers are known only for the recent archives and noted replacements. So an archive opened by some other name, or one that is not in the recent list, could have the engine play a stray journal before anything cleans it.

I call removeLeftoversOf(path) first in both functions, ahead of the isEmpty and isFile tests. That order matters because a leftover can be what decides whether the file looks right. I am relying on removeLeftoversOf coping with an empty or missing path; that still needs a check. The header comment for openDatabase should say this too. A test should kill a swap between taking the journal away and the rename, then open by the target's name, and expect the journal to be back beside the old archive and the name aside to be gone.